The screen-text test does not cover long titles that must be cut. When a street's title is too long for its box, it should be cut inside the street name, so the city and whatever follows it still show. When a destination is named by a single word too long for the Show route box, that word should end in "..." and not be clipped mid-letter at the box's edge. Neither case is checked today, so either could break unnoticed. The title helper also assumes the ending is always ", " plus the city, which does not fit every title.

Today CheckTitleKeepsItsCity takes a title and a city. It finds the drawn text that starts with the title's first eight characters, builds the ending as ", " plus the city, and expects the drawn text to end with it. The only caller is the Liechtenstein intersection step, which passes the city selected in m_cityList. That covers a title drawn whole, or one cut before its city. It never confirms that a cut happened, and it cannot describe an ending that is not exactly ", city".

For the street-and-city screen I want to type "Carrefour Jean", tap m_btnArea, and then look at the title. AddressText can report through an out parameter an area count, which is probably the length of the trailing part that has to survive: the city and what comes after it. So the helper should take the ending as a string instead of building it from a city, and callers decide what the ending is. The Liechtenstein caller keeps its behaviour by passing ", " plus city. The new step passes text.Right(area), after asserting that area is positive so an empty ending cannot pass by accident.

I also want a flag saying the title was cut. When it is set, the drawn text must contain "..."; otherwise a title that happened to fit would pass the test without exercising the cutting at all. I default the flag to false so the existing call stays as it is. Taking the ending as a std::u16string matches what the drawn texts are compared against.

The second case is a destination whose name is a single long word, "Donaudampfschifffahrtsgesellschaftskapitaenswitwe". I set entry.Name to it, add it with AddToAddressBook, and open the address book. There I find the row whose ItemText contains the name, select it, and tap m_btnNavigate, pumping messages between steps. Then I clear the recorder and open Show route. There is no space in the name, so a word-breaking layout has nowhere to cut it. The risk is that the text gets clipped by the box and a letter is sliced at the edge. The check is that some drawn text contains the word's first 20 characters followed later by "...". Searching for "..." only after the prefix keeps a stray ellipsis elsewhere in the same text from satisfying the check.

Both scenarios belong in NoTextIsCutOffOrDrawnOverAnother, before the final faults_ check. That way Look's layout checks for overlap and clipping run on these screens too, and faults_ has to stay empty through them. I assert step counts: three for the street title, one each for the address book and Show route. This makes sure every step actually ran, rather than the test silently skipping a screen that failed to open.

The test pins down three things. A cut street title keeps its ending and shows "...". The single-word name on Show route is cut with "...". The existing Liechtenstein check behaves the same as before. Because the test is parameterised over ScreenSize, each of these runs at every screen size. I still need to confirm that at the largest size the street title is really too long for its box, or the cut expectation will fail there.